The drill can now draw a run weighted toward the characters a user misses most. The writer marks such runs with "draw":"weak" in Keys.jsonl, but the log reader does not keep that mark. As a result, the key statistics cannot show only the weighted runs, and a read-back run cannot be written out again unchanged.

Reading should keep how each run was drawn. Lines without the mark must still count as runs. A line that says "draw" twice, or gives it a value other than "weak", should be rejected.

The latest runs of one character set should also be readable from the end of the log, not only by reading the whole file from its start.

Today `LineParser::parse` records each key it recognises as a bit in `seen`, and it accepts the line only when `seen` equals `AllFields`, which is 31: version, time, set, case and questions. A "draw" key maps to no field, so it leaves `seen` alone and its meaning is lost. Any run drawn weighted therefore reads back the same as an evenly drawn one. I need a `Draw` bit of 32 and a `weakDraw` flag on `KeysRun`.

Adding the bit to the exact-equality check would reject every evenly drawn run, because such a run has no "draw" at all. So I am splitting the mask. `Required` keeps the value 31, and the check becomes `(seen & Required) != Required`. "draw" stays optional, but any key other than those six still has no bit. The existing duplicate check already covers the new bit, so a second "draw" marks the line malformed.

In `readMember`, the only value accepted is the string "weak"; anything else returns false. I expect that failure to end as a skipped line, the same way a bad "case" does, but that path still needs a look.

The statistics side depends on this. `KeyStatistics::selects` filters on `weakDraw` for the new `WeakDraws` period, and `RunRecording` and `Form2Procedures` pass the flag through to the writer.

Reading the latest runs from the log's end is planned through a separate tail reader. That reader needs two things from this one. First, it needs to parse a single complete line exactly as a fed line would be parsed; `readLine` does this and treats a blank line as no run, probably because `JsonCursor` skips the blanks. Second, it needs the line's character set without parsing the whole line; `namedCharSet` returns the value of the first "set" member, skipping the members before it. It gives none when the line is not an object, when the set is not a string, or when the line ends before a "set" appears. A line that names another set can then be passed over cheaply.

Tests should write random runs with random weak draws, read them back and write them again to get identical bytes. They should also check that reading backwards in any chunk size gives the same latest runs per set, for both small and large counts, as reading forwards. A duplicate or non-"weak" "draw" should be skipped as not a run.